The station's services are meant to run under systemd on deployed machines, and stationctl does not handle that well today. There is no way to register the services and install the suite without also starting them, so systemd units and stationctl compete. The trap service is always bound to the station's own address, but a systemd-run station needs it listening on every address. And `stationctl status` only trusts the service record, so a program that systemd runs as a service before anyone registered it shows as absent. I want a `stationctl setup [--console]` command that registers services, installs the suite, and starts nothing. Running it twice should be harmless. I also want status to report supervised services as they really are.

Today `ServiceState` looks up the service's record with `services::ReadRecord` and returns 0 if there is none. Otherwise it opens a `Manager` and a `Service` handle and calls `QueryServiceStatus`, and it falls back to `SERVICE_STOPPED` when the handle or the query fails. Everything rests on the record. When a systemd unit runs `snmpsvc` with `SENTRAVO_SERVICE_NAME=SNMP` and no record exists, that service is reported as nonexistent even though it is running and answering. Even with a record, the query goes through the manager path, and that path probably does not reflect a process the manager never started. I still need to check that.

The most reliable source is the running service itself. I plan to ask it directly over the service channel with `services::internal::Ask` and a `kOpQuery` request, and use `reply.status.dwCurrentState` when it answers. I will bound the wait with a named 5000 ms timeout so that one unresponsive service cannot hang `status`. When nothing answers, the result is `SERVICE_STOPPED` if a record exists and 0 otherwise, which keeps the documented meaning of 0. One consequence is that a registered service that is running but too slow to answer within the timeout reads as stopped. I accept that for a status display. I will split out the record check as `ServiceRegistered` so that the caller in `Status` can print something like "(no service record)" beside a running service.

For the same reason I want to name the systemd unit behind a service. The query reply carries the pid, so `SupervisingUnit` can read `/proc/PID/cgroup`. I will keep the parsing in a pure function, `ServiceUnitOfCgroup`, so it can be tested without processes. Each line has the form id:controllers:path. The unified hierarchy's line has id "0" and no controllers. A v1 or hybrid system has a "name=systemd" line. The function prefers the unified path, but uses the named one when the unified path is empty or just "/", as on hybrid systems. It then takes the last path component and accepts it only if it ends in ".service" and is longer than the suffix. That rules out session `.scope` units, the bare root, and a component that is literally ".service". A pid of 0 or a failed query gives "".

For registration, `RegisterServices` always appends `--address kStationAddress` to the trap service image. I will add a `trap_address` parameter, defaulting to `kStationAddress` in the header so `up` and other callers keep their behaviour. An empty value drops the `--address` argument entirely, which the trap service should take as every address. The new `Setup` in the tool passes "". It prepares the root and registers the services, optionally prepares the console, and runs `InstallSuite`. It starts nothing. Any option other than `--console` counts as a usage error, so `setup --cards 1` exits with code 2.

Beyond these changes, the header comments need to describe the new meaning of 0, and the tool's header comment needs a paragraph on `setup`. `Status` has to use `ServiceRegistered` and `DisplayName`, since the display name falls back to the bare name when there is no record. I need `<string_view>` for the suffix constant, and the channel header for `Ask` and `Reply`.

Tests should cover the following. Running `setup --console` twice succeeds, and afterwards SNMPTRAP, SNMP and AlertIntake are all `SERVICE_STOPPED`. Status shows SNMPTRAP as stopped and mentions no missing console. After the SNMP record is removed and both programs are run in the background with their service names set, `ServiceState` reaches `SERVICE_RUNNING` for both. Status then lists SNMP as running with "(no service record)", and both programs exit cleanly on SIGTERM. A table test of `ServiceUnitOfCgroup` should cover unified, hybrid, scope, root, and bare-suffix inputs, and the refused command lines should include the bad `setup` one.